The archive format has a few rules that live only as bare numbers in the code: the directory entry's size word sits "+ 2" into the entry, and the weight table pairs equal weights when the stretch is "> 2". The encoder and decoder each spell these out on their own. I want every such rule named once in the shared headers, so that writer and reader cannot drift apart. The archives the encoder writes must stay byte-for-byte the same.

Right now lay_out_sections writes each section's size word at directory + DIRECTORY_ENTRY_BYTES * i + 2, and read_directory_entry reads it back at at + 2. These are two separate literals that have to agree. I'll name that offset ENTRY_SIZE_AT next to DIRECTORY_ENTRY_BYTES, and add a static_assert that an entry is two two-byte words with the size word at 2. Then a change to the layout breaks the build instead of breaking archives. put_weight_table pairs a stretch when n > 2 or the value is above TABLE_PLAIN_LIMIT. I'll write that as n >= SHORTEST_PAIRED_STRETCH, with the constant set to 3 in tuning. The comparison has to become >= so that 3 still pairs and 2 still goes out as plain bytes; either form costs two bytes, and existing output depends on plain. The comment above the function gets rewritten to match.

While I'm in tuning, the run price rule is also only prose plus an inline sum in analyse_sections. A small constexpr run_price keeps the formula next to its explanation.

Tests should check that archives for a fixed corpus are identical before and after. They should also pin stretches of exactly 2 and 3 below 224, plus a weight of 224 or more in a stretch of 1, and a directory round-trip.